In the game header form test, the expected-layout constant is named as if it held raw bytes, but it holds spaced hex text that has to go through Hex() first. Next to WriteBytes and ReadBytes, that misleads readers. The name should say what the constant holds.

The test EveryFieldLittleEndianInItsPlace keeps the expected header layout in a char array called HeaderBytes. That array is a human-readable hex string with "|" separators between fields. Every use wraps it in Hex() to get the real bytes, which are then compared with WriteBytes output or fed to ReadBytes. So the name "Bytes" describes the result of Hex(), not the constant itself, and it sits right beside functions that really do deal in bytes.

Other test files are moving shared helpers into common places, such as the progress recorder and the mstring-to-string converter. Clear local names help avoid confusion, and probably future clashes, as more helpers become shared. Renaming the constant to HeaderHex is the smallest fix. I am not changing the test's logic: the hex content, the round-trip through ReadBytes, and the score2 and userIndex checks all stay exactly as they are. All three uses must be renamed together, and the test should still pass unchanged.